The totals row that closes a category list and the per-category sums are worked out by two separate loops. Each one adds amount, tax and income on its own, so a change to how a row counts toward the totals has to be made twice and could quietly diverge. I want a single definition of what a row contributes to the totals, shared by both paths, with today's results unchanged.

Right now `closeWithTotals` keeps local `Money` accumulators for amount, tax and income. It loops over the rows, adding `valueOf` of each field, and then writes the sums into a `合计` row with an empty rate. `sumRows` fills a `CategorySums` in its own loop. It skips rows where `isTotals()` is true, bumps `dataRows`, and adds the same three fields. The two bodies are copies of each other, and this is the kind of duplication the rest of the work is removing: the grid and workbook writers are moving onto a shared column table. I'll add a file-local `addRow(CategorySums&, const ListRow&)` and have both loops call it. `closeWithTotals` will fill a `CategorySums` and read its amount, tax and income, and `sumRows` keeps its totals-row filter in front of the call.

One side effect is that `closeWithTotals` now counts `dataRows` as well, but it never reads that count, so its output stays the same. `closeWithTotals` still does not skip totals rows, same as before. The early return on empty input stays. Tests should pin down the current numbers. The closing row should carry the summed amount, tax and income with an empty rate. `sumRows` should ignore a totals row both in the sums and in `dataRows`.